When a barcode-scale layout in the settings window is invalid, the window shows the Chinese explanation and is meant to focus the box that needs fixing. Today it picks that box by searching the message text for fragments. If any wording changes, the wrong box gets focus, and nothing catches it. Which setting a problem concerns should come from the validation itself, so focus stays right whatever the wording, and tests should confirm it.

Right now `ScaleLayout::problem()` returns only a message. `TfrmParams::checkScaleLayout` defaults to the prefix box, then checks the message for "商品编码位数", "小数位数", "金额（重量）位数" or "超过了12位" to choose a different box. This works only while those phrases stay in the messages. Also, the decimals message itself contains "金额（重量）位数", so it depends on the decimals test coming first. The validator already knows which check failed, so I'll have it report that directly. I'll add an optional out-parameter carrying a small enum with values None, Prefix, CodeDigits, ValueDigits and Decimals. The default is nullptr, so existing callers and the message tests stay unchanged. A local helper sets the part when a pointer is given and returns the text, which keeps each check to one line. I prefer this to returning a pair or struct, because every other caller only wants the string.

Some cases need a decision. An empty prefix is allowed and returns None. So does a usable layout. When prefix, code and value lengths together exceed 12 digits, the problem maps to ValueDigits, as the settings window already did. The window then switches on the part, and the prefix box remains the fallback. The test should start the out-value at Prefix, which differs from the expected answer for every layout except the prefix one, and check every part for one layout each, including None for the default layout. That proves the value is actually written, except in the prefix case.